Several demo test fixtures (intro, study, awards, pause, tutorial) each repeat the same setup and teardown. They load the English strings, and before the base teardown they delete the app's states. Because this is copied everywhere, the fixtures can drift apart. The shared behaviour should be defined once, and each fixture should keep only its own extras.

Today DemoIntro derives from DemoGame. Its SetUp calls DemoGame::SetUp, asserts that GetStringTable()->Load("strings.xml", "english") succeeds, and then fixes the mode and video sizes at 800x600. Its TearDown calls app.DeleteStates() before DemoGame::TearDown. The order matters: overlays and scenes still hold parts of the controller's interface, so the states have to go first. DemoStudy, DemoAwards, DemoPause and DemoTutorial carry the same string load and the same teardown, some with a comment explaining the order. I am putting one intermediate fixture, DemoGameInEnglish, next to DemoGame in the shared framework header and having all five derive from it. A free helper would still need each fixture to call it in the right place. A subclass gets the ordering right by construction.

DemoIntro keeps its SetUp override for the 800x600 picture size, but it now calls DemoGameInEnglish::SetUp first, and its own TearDown goes away. One subtle point: ASSERT_TRUE inside the base SetUp only returns from that function. The intro's size assignments will probably still run after a failed load, but gtest records the fatal failure and skips the test body. The existing intro tests should keep passing unchanged, and that is the check.